Gang firmware upgrades in nuvctl do not work reliably. Each fixture is upgraded on its own worker thread, and that work uses a serial port. A Qt serial port needs an event dispatcher on the thread that owns it, which a plain worker thread does not have. Per-fixture upgrades should run on threads where serial I/O works, and the run should still wait for every worker to finish before it reports results.

Right now runGangUpgrade starts one std::thread per fixture. It stores them in GangUpgrade::threads, and once the last fixture's done callback fires it joins each joinable one. The worker calls upgradeFixture, which probably opens and drives a serial port. Qt's serial port relies on the event dispatcher of the thread it lives on for notifiers and timers. A bare std::thread has no dispatcher, so waits and readyRead-style signalling misbehave or fail. The fix is to run the same lambda on a QThread, and QThread::create lets me keep the body exactly as it is. I'll store the threads as std::unique_ptr<QThread> so they are cleaned up when the shared GangUpgrade goes away, and call start() right after emplacing. I could run a worker QObject with moveToThread instead, but that would restructure the code for no gain.

The join loop becomes wait() on each thread. QThread has no joinable state, and waiting on a thread that has already finished returns at once, so the old check is no longer needed. The std::thread include can be dropped. The result is still posted back to the runner with a queued invokeMethod, and done still runs on the runner's thread, so wait() is never called from inside a worker. A test should run a gang of two or more fixtures where the serial traffic really completes, and check that firmwareUpgradeRunning(false) is emitted only after every thread has exited.